The update check's tests can only simulate a failed connection or a failed request by flipping a process-wide fault switch inside the HTTP client. We want the update dialog to take what it fetches with from its update source, so tests can supply their own behaviour without global state.

Right now UpdateDialog::OnInitDialog builds a platform::HttpClient directly with make_unique and checks isOpen(). runCheck calls http_->get on source_.address. The only way a test can make opening or a request fail is setHttpFaultForTesting. That global HttpFault is also consulted by every HttpClient in the real code paths, so test concerns leak into production and any test that forgets to reset it affects the next one. I could inject a client interface with virtual methods, but the dialog needs only two things: open a client, then GET. So UpdateSource gains an open member that defaults to platform::openHttpClient. It returns an empty HttpGet when the client cannot be opened.

The dialog stores that function. It checks it for emptiness where it used to check isOpen(), calls it with the address, and clears it in EndModal where it used to reset the pointer. openHttpClient keeps the client alive through a shared_ptr captured in the lambda, so clearing http_ still releases it. With the fault seam gone, HttpClient's constructor and get lose their fault branches. Tests should pin down two cases: an opener that returns nothing leads to the no-connection message and a cancelled dialog, and a GET that returns a failure code leaves the close button enabled.